Turning a simulator's recorded folder into its aircraft directory happens inside the directory-choice UI code, and the FS2002/FS2004 registry locations are declared apart from it. This knowledge should live together in the catalogue layer, so the UI and other code share one tested definition.

Right now `DirectoryChoice::SelectSimulator` builds the aircraft directory itself. It appends "\aircraft\" in lower case to the simulator path and then passes the result through a local `WithClosingSeparator`. This header declares `kFS2002Key`, `kFS2004Key` and `kExePathValue`, the HKEY_LOCAL_MACHINE locations where each simulator records its install folder. The two halves of "where is a simulator's aircraft folder" are therefore split between a UI file and this registry-reading header. The path rule cannot be tested without the UI.

I will gather both into `catalogue/aircraft_dir.h`. The constants move there, and this header includes it so that code reading the registry here probably still sees the same names. `DirectoryChoice` will call a single helper instead of its private separator logic. Tests should pin down three things: the lower-case "aircraft" folder name, exactly one closing backslash, and unchanged key and value strings. I still need to check other users of these constants.